Printing from the running program does not work consistently. The window-printing path only checks the system's default printer and never shows a print dialog, and nothing installs the program's own printer at startup. A user who chooses "Stampa" should get the print dialog on one shared printer that every window uses.

Right now main() wires up the Qt services for message boxes, input boxes, the application and the screen. It never registers a printer through platform::ImpostaStampante. So platform::Stampante() probably returns nothing in the real program, and any code that casts it to StampanteQt would report "no printer". The tests hide this because the printing test builds its own StampanteQt, installs it, and the fixture then resets it in TearDown. The fix is to create one platform::StampanteQt in main next to the other services and register it before the Main window loads. That way Generale::StampaFinestra and FinestraGrafico::Stampa both find the same printer and its dialog.

The printer object lives on main's stack, so it stays alive for the whole event loop, just like the message-box and input-box objects. Once main installs the printer, the test can trigger the "MnufileItem_0" menu action the way a user does. It should check that the dialog appears once, that exactly one page prints, and that no message box shows up.